Reading and writing the ini store goes through one std::string per line, in the load/save hooks, in the outside-change handler and in the three-way merge. Large files pay for a separate heap string for every line. The line-based interfaces should move to a more compact line container that still hands each line out as a view. Tests and test doubles need to follow so they keep checking the same content, including large files with any line breaks.

Right now every line-carrying interface takes std::vector<std::string>. That covers the loadLines and saveLines overrides in MemoryStore, LinesStore and the counting file store, the ThreeWayMerge constructor, and the outside-change callback. In this test file, a local stdLines helper converts the expected QByteArrayList into a vector of strings so the handler can compare baseLines against it, and theirsLines is compared straight against store.file. Once the line type becomes LineBuffer, neither comparison works any more. The helper converts in the wrong direction, and store.file is no longer a vector.

Rather than writing a matching converter for the new type in each test, I'll go the other way and put a static MemoryStore::listOf that turns a LineBuffer into a QByteArrayList. fileLines already needs that logic, so it can reuse it. The handler then compares listOf(baseLines) with base and listOf(theirsLines) with store.fileLines(), both as Qt lists, and stdLines goes away. Iteration yields string_view, so building each QByteArray from data() and size() keeps embedded bytes intact. The FailingStore and handlerResolvesAgainstTheirs overrides only need their signatures updated. LinesStore keeps a constructor from std::vector<std::string>, so the existing call sites still compile. The merge tests should still pin down that the handler sees exactly the base and theirs contents, and a new file test should load a large file with mixed line breaks.